The plots window's tests cover the ordinary path but leave its edge behaviour unpinned. Nothing checks what the mouse readout says left of the data, past the time axis, for very large values, or while paused. Nothing checks that a stalled stream visibly drifts left and then stops redrawing, that a hidden window keeps recording, that real time moves the curves when no clock is given, that each span has its own ticks, or that a window closed mid-publish is not called. These behaviours should be stated as tests so a later change cannot quietly break them.

The existing tests drive the window with a settable clock (m_clock) and a MeasurementStream. They check that unticking Hx, Hy and Hz hides the Field chart, and that the readout follows the mouse over the Angles chart and clears on Leave. They say nothing about ticking a channel back on. I'll extend that test: after all three are off, ticking Hz alone brings the chart back, with exactly one drawn run for Hz and none for Hx.

The readout needs the most care, because its wording is what users see. I want the exact spacing pinned: three spaces on each side of each entry. Over data, Roll reads "10.00°". Where the history has no sample, the value reads "-". Right of zero, or past the span's left edge, the line falls back to "Point at a chart to read the values at that time." Large values switch to four significant digits, so 250000 should read "2.5e+05". To get there I need frames carrying a field value, which means publishing frameF(10, 250000.0f). That helper may not take a second argument yet, so it probably needs one. While paused, the readout should read the frozen curves, with the offset measured from the moment of the pause. Otherwise pointing at -1 s would land on frames published after the pause: 40 instead of 10.

Redrawing when no frames arrive is the subtle part. A stall must show, so the curves have to drift left as the clock advances: after three idle seconds the last Roll point should sit near -3. But endless redrawing is waste. So before any frame arrives the window draws once and then stops, and once the last frame has left the span (I push the clock 20 s further) redrawCount must not change and the runs must stay as they were. Pausing must stop redraws as well. I count redraws rather than timing paint events, since redrawCount is deterministic and already used by waitForRedraw.

Hidden windows should skip drawing but keep every frame. When shown again, the last point should be near -0.5 and the highest Roll value 30, which proves that frames published while hidden were kept. With no clock set, frames are stamped on a monotonic real-time clock. Here I can't use m_clock. Instead I measure with a QElapsedTimer and accept a drift between 0.55 s and the elapsed time plus a small margin. That avoids a flaky exact comparison.

Tick spacing is 1, 5 and 20 s for the three spans. The second span's axis starts at -30 and the first at -10. Going back to index 0 should restore both the tick interval and the minimum, which shows the axis is reset rather than only ever widened.

The last case is re-entrancy. A listener subscribed ahead of the window may delete it while a frame is being handed round. The window must not be called after that, the listener after it must still get the frame, and listenerCount must drop from 3 to 2. This depends on how MeasurementStream iterates its listeners during publish, and on the window unsubscribing in its destructor. Both still need a look, and the stream may need to tolerate removal mid-publish. The readout formatting, redraw throttling and hidden-window handling may also need work in the window itself before these tests pass.